The X1D reader treats the declared length of header custom sections differently from the X2D reader. A known section such as the analogue source-set header should be read by its own contents whatever length is declared. Unknown sections should be skipped by their length, staying inside the header area. Damaged lengths should be reported clearly rather than read into the frames or past the end of the file.

Today the X1D path bounds the source-set header by its section length. The existing corrupt test expects a negative length to end the scan with an invalid-length error while Open still succeeds. It expects a length shorter than the contents to fail with a past-record error and a huge one to fail with a past-file error. The X2D importer already works differently. Its ScanCustomHeaders limits reading to the data offset, reads each section marker and keeps it in sectionMarkers_. A registered header then reads what it knows, and only sections that nobody reads are passed with Skip by their length. A negative length on a section that nobody reads gives InvalidLength. Rather than copy that loop into the X1D reader, I move ScanCustomHeaders, ReadCustomHeaderSection and sectionMarkers_ into VFrameFileReader, clear the markers in ResetReader, and drop the X2D copies and its own clearing.

Tests need to cover two things. For the source-set header, lengths of 0, 10, 1000, 0x7FFFFFFF and 0xFFFFFFF0 should all open with no errors and give the original source sets. For an unknown section written through extraSections, I patch its length at byte 86. A negative value should give kInvalidLength, 1000 should give kPastRecord, and 0x7FFFFFFF should give kPastFile, with Open failing each time.